veldra-file can write its screen picture as a PNG, but it has no way to save the practice report as a page. Add a `--report FILE` option. The report should be written to its destination the same careful way the PNG is: fully written before it replaces anything, and dropped if the run fails.

This header declares `PendingPng` and `preparePng`. `preparePng` writes a picture into a temporary file beside the target and leaves it pending, to be committed or discarded later. `preparePng` is the friend that fills in the pending object's private fields. In the source, `writeAndClose` takes the RGB buffer and does the PNG encoding itself. That means the temporary-file handling is tied to PNG.

I don't want a second copy of the target lookup and temporary-file logic for text. Instead I'll pull the encoding out into a callback taking a `FILE*` and a reason string, and put the shared work in `prepareOutput`. That function replaces `preparePng` as the friend. `preparePng` becomes one caller of it, and a new `prepareTextFile`, taking a `string_view`, is the other. I'll keep the `PendingPng` name rather than rename the class everywhere.

The header needs `<cstdio>`, `<functional>` and `<string_view>`. `RunPictures` has to check the report destination against the input file, as it already does for the PNG, and commit the report alongside the picture.

Tests should pin down three things. An empty path is refused with "no file name". A failed write leaves no temporary file behind. A report path equal to the input file is rejected.